Two messages about the recorder's files read badly. The warning about a damaged last line in a log spells "unvollstaendige" instead of using the umlaut. When the lock file cannot be used for a less common reason, the German sentence ends in the system's English error text. Both should read as proper German, with the same wording for a failure cause as elsewhere in the program.

Today the cleanup of the logs writes "unvollstaendige letzte Zeile" as plain ASCII, so the user sees the transliteration. SperreFehlerText names a few causes itself. For any other errno it opens a C locale and uses strerror_l, falling back to the bare word "Fehler". That gives an English phrase inside a German message. A shared FehlerUrsache in util now maps the common errnos (no space, quota, read-only file system, too many open files and others) to German. Only for the rest does it fall back to the C-locale text, or to "Fehler" plus the number. So I drop the local locale code and take that function whenever the lock file's own switch yields nullptr. The causes that switch names keep their wording. The warning text gets its real umlaut. The program's strings are probably CP850 while the message channel takes UTF-8, so I pass that part through Cp850ToUtf8 and keep the file name and byte count as they are.

One thing to check: the lock-file text could now carry CP850 umlauts such as "Datenträger" where it used to be pure ASCII. I still need to look at whichever caller shows it and make sure it converts the text for its output. Tests should pin down three things: the repair warning comes out in UTF-8 with "unvollständige", ENOSPC on the lock file gives the German cause, and an errno outside the table still yields a C-locale text.